When a run is stopped with SIGINT or SIGTERM, its session log simply stops wherever it was, and nothing on standard error says why. Anyone reading the log afterwards cannot tell an interrupted run from one that crashed or hung. The run should still end the way a signal ends a process, so whoever started it sees the signal. Before it goes, though, it should write one last log line and the same text on stderr: "The run was ended by SIGTERM. Exit code: 143" (or SIGINT with its code). This must hold in every UI level, including the full wizard.

Today a SIGINT or SIGTERM takes the default action. The process dies and the log's last line is whatever was being logged at that moment, maybe the "Start install of product: Zelto Korrand" line or a wizard check. I want two things to hold together. The parent must still see a signal death, meaning QProcess reports CrashExit with the signal number as its exit code. And the log must record the ending in the form the rest of the log uses.

That rules out the obvious shortcut of catching the signal and calling exit(128 + signal). That would put the number in the text, but the parent would see a normal exit, and a shell or supervisor would lose the fact that a signal ended it. The number 128 + signal belongs only in the message, as the exit code a shell would show. So the handling, probably somewhere in the application's startup, has to note the signal, write the line to the log and to stderr, then restore the default disposition and raise the same signal again. Writing a log line is not async-signal-safe. The handler probably should not format it directly but hand the work to the event loop through a notifier or self-pipe, and I need to check how the log is written before settling that.

The edge cases are the UI levels. Under /qn, /qb and /qr the run is busy installing when the signal arrives; the test installer is faked to take 8000 ms, which leaves time. In the full UI the signal comes while the wizard is up, once "isMSILocked() no" has appeared, so the path must work with a GUI event loop as well as a quiet one. The line must really be last. Nothing logged during teardown may follow it, and it must carry the usual bracketed prefix so it ends with "] " plus the message. The log splits on "\r\n", so the line needs the same terminator.

The test, signalEndsTheLogWithALine, is data-driven over the switch, the signal and its name, and the log line to wait for. It starts the run with the selection and waits up to 30 seconds for the running line. It then sends the signal with kill and waits for the end. It checks CrashExit and an exit code equal to the signal. Then it checks that the last non-empty log line ends with "] The run was ended by NAME. Exit code: N" and that stderr contains the same text. On failure it prints the last five lines so a wrong ending is easy to read.

The test needs signal.h for kill and the signal constants, unless the file already includes it; that still needs a look. It also needs the two slot declarations next to the existing programsOfARunEndWithTheRuns.